Today the picture display shows only the newest frame of a connection and throws each frame away once the next one arrives. There is no way to look back at something that just happened on a DVR channel. I want a display to keep the frames it shows, within a memory budget that it is given, and to let the user step back to any kept frame while live frames keep being recorded. Returning to live should show the newest frame at once. Wall tiles that decode elsewhere need the same ability. A channel switch should start a fresh record that excludes frames from the old channel still in flight.

Right now CPictureDisplay has two paths. The single view decodes each frame on the receiver thread and calls Paint. A display that decodes elsewhere, such as a wall tile, runs KeepNewest. That copies the JPEG into m_arrivedJpeg and swaps it with m_latestJpeg under the picture lock, and TakeNewestJpeg later swaps m_latestJpeg out. Nothing is retained beyond the newest frame, so looking back is impossible.

I'll give the constructor an optional CHistoryBudget pointer and make the display own a CFrameHistory that draws on it. When the pointer is null the history draws on m_noBudget, a budget of zero. That keeps only the newest frame, which is exactly what the decode-elsewhere path needs to hand over. So I can drop the two swapping buffers. The receiver will store every frame in the history and, under the picture lock, record its sequence in m_nLatestSequence. TakeNewestJpeg then copies that frame into the caller's buffer. I could have kept the buffer swap and stored a copy on the side, but that would hold every frame twice. Copying into the caller's vector still avoids allocation once the vector has grown. The existing test that checked "the buffers go round" has to change to assert that the same buffer is reused in place.

Each frame needs metadata: arrival time on the steady and system clocks, channel, kind, packet length, and whether it is a video-loss frame. For video loss I'll store no bytes, only the flag, so the logo isn't duplicated for every lost frame. I'll record m_bLatestVideoLoss so the handover can still give the logo. StoreInHistory also filters by m_nHistoryChannel, an atomic that is -1 for any channel. After a switch, frames from the old channel that the DVR already sent stay out of the new history.

For looking back, ShowPast(sequence) and ShowLive run on the GUI thread. m_bShowingPast is atomic because the receiver reads it and skips asking for repaints of a picture that isn't changing. That is why Paint becomes AskForRepaint. The single view decodes the chosen past frame once into its own m_pPastDecoder from m_pastJpeg. It reports errors to a SilentMessageBox, because a corrupt frame was already reported when it first arrived. m_nPastDecoded avoids decoding the same frame again on every paint. A decode-elsewhere display instead hands the past frame over once, tracked by m_nPastCopied. GetShownPast returns nothing while live, or when the frame was dropped from the budget or failed to decode. In those cases nothing is painted. The placement needs the past picture's own size, kept in m_nPastSourceWidth and m_nPastSourceHeight, because it may differ from the live decoder's size.

StartHistory resets the history when a connection starts or changes channel. The exception is when TakeHistoryFrom has just moved another display's frames in, for example when switching from a wall tile to the single view. m_bHistoryHandedOver makes that reset skip once. TakeHistoryFrom requires both connections to be stopped so that no receiver stores frames while they move. Callers probably need to construct displays with the shared budget and call StartHistory wherever a connection starts.

Tests should pin down several behaviours. While showing the past, the painted frame stays put even as new frames are stored, and no repaints are requested. ShowLive paints the newest frame immediately. The handover copies the chosen past frame exactly once. A dropped or undecodable past frame paints nothing. A frame whose width differs from the live frames paints at its own size. A client-level test should check that the history holds every JPEG byte for byte, in order, and that a channel switch excludes the old channel's late frames.